The source is not laid out consistently. In this header, some trailing comments on enum values and struct fields are padded into columns and others are not, and other files mix one-line and multi-line case labels and constructor initialisers. The maintainer wants one uniform layout across the codebase, so that later edits produce diffs that contain only real changes.

In this header, the TokenKind enum aligns its trailing comments with runs of spaces. Token::text likewise has several spaces before its comment. This is the hand-aligned, column-padded style. It breaks as soon as a longer enumerator is added, and then every neighbouring line has to be re-padded. The sibling files show the same drift in other forms: switch cases crammed onto one line, and constructor initialiser lists on one line. I am settling on a single comment spacing of one space before the //, applied everywhere. That keeps each line independent of its neighbours.

This is a whitespace-only change. No enumerator, member, default value or comment text changes, so the order of TokenKind values and every default stay exactly as they are. No test should change behaviour. The check is that the project still builds and the existing tokenizer and parser tests pass untouched. The other headers and sources need the same treatment in the same pass so the style does not split again.